A parallel run (more than one job) in the overwrite-tables mode can hang or stall when the destination already holds the tables. A job that drops an existing table has to wait for locks held by other jobs that are writing the tables its foreign keys link it to, so the run stops making progress until those locks clear or time out. Running with several jobs over an existing destination should give the same tables, contents and keys as one job does. A table that cannot be dropped should be reported and left out, as it is in a single-job run.

Today convert_in_jobs builds a job_plan holding the table list, the destination name for each entry (none when the source lacks the table) and the foreign keys, then starts the table_job workers. Each worker's convert handles an entry in full, including replacing an existing destination table when the mode asks for it. With tab_mode_overwrite_tables, that drop happens while other jobs are already writing tables linked to it by foreign keys. The drop probably needs metadata locks on those linked tables, so it waits on the other connections, and the run stalls.

My fix is to do all the drops up front, before any worker starts, one after the other on the run's own connection (dest). Once no other connection is writing, nothing holds those locks. I skip entries whose source table is missing and entries whose destination table does not exist. If delete_tab throws a tk_exception, I report it through error_handler, with the context set to the table's name, the way a single run would, and mark the entry so convert returns at once. Otherwise a worker would try to write into a table that is still standing. To track this I add a settled vector, sized and set to false in the job_plan constructor. I am assuming the workers' existing replace logic simply finds no table left after the drop, but I still need to check that path.

The test should run with several jobs a second time over an existing destination, after changing one row. It should expect the same output lines, contents and structure as a single-job run, so that the stale row and every foreign key are shown to be remade.